Two things go wrong when decoding large TIFF pictures. First, a 16-bit RGBA picture stored as one huge Deflate tile is refused as damaged. The decode's memory allowance is worked out as if the picture held 32-bit pixels, so a tile of 8 bytes a pixel is over the limit. Such files should decode, within a limit that follows the file's real layout.

Second, a single very wide row ignores cancellation. The whole row is decoded before the flag is checked again, and a cancelled grey decode can even report success. A cancelled decode must stop promptly and never report success.

The decoder caps the memory a decode may take, and there is a LayoutMemoryLimit for that. As the picture's 32-bit pixels would have it, a tile of 8192 x 4112 pixels of 16-bit RGBA is too large. That tile needs 8 bytes a pixel in one buffer, and the test's comment puts it at 263 MB against 256 MB. The result is a refusal that looks like a damaged file. The limit has to come from the file's layout, meaning bits per sample, samples per pixel and the size of a tile or strip, and not from the output's 4 bytes a pixel. I still need to check how LayoutMemoryLimit is reached from each read path. The tiled path and TilesAsStrips must both get the larger figure.

For the test, I build a picture 16 columns wider than one tile. That gives two tiles across and one tile down. Both tiles point at the same Deflate data, so the file stays small. The sample is 0x8080, 0x4040, 0xFFFF, 0x6666 with unassociated alpha. Every output pixel should then be the premultiplied value, with alpha 0x66 and each channel scaled by 0x66/255. The test requires the decode to succeed and asserts that no pixel differs. This also checks that the partial second tile is clipped correctly.

The cancellation problem comes from the unit of work between questions. We ask about cancellation between bands of rows, with kBandPixels = 1 << 16 pixels to a band. But a band can never be smaller than one row. A row of 2^20 pixels of 16-bit RGBA is 8 MB of samples, read and converted with no check in between. The 8-bit grey case is worse, because it apparently reports success even when the flag was raised. That suggests a path whose result ignores the flag, and I need to trace it. Shrinking bands further does not help. Such a row has to be read and converted a piece of columns at a time, asking between pieces. For uncompressed data that is a slice of the strip's bytes. For Deflate it probably means inflating the strip's data incrementally with zlib, rather than handing libtiff a whole scanline. ReadsScanlines should also become an explicit list of codecs known to decode by scanline, with anything unknown read whole. That way a new codec is not wrongly split into bands.

The edge cases are the flag being raised at the first question, halfway through, and at the very last question. In every case the decode must return failure, and it must ask no further questions once the flag is up. Raised at the last question, the row may already be written in full, so the written-pixel bound applies only to earlier raises. A decode without a flag must still produce the same pixels as before.

The test target hands the decoder fresh, uncleared memory. FaultsBetweenQuestions then counts the pages touched between two questions, and the most allowed is under 1024 pages. A first uncancelled run counts the questions asked, and at least 8 are required so the row really is split up. Then, for raiseAt of 1, asked/2 and asked, the test checks three things. The decode fails, g_asked equals raiseAt exactly, and fewer than three quarters of the row's pixels are written when raised early.

I run both cases through the same loop. One is the 16-bit RGBA Deflate row and the other is an uncompressed grey row of 2^23 pixels. The hook and g_flag are restored afterwards so later tests are unaffected.